DayCalendar::current() captures the system time zone once and keeps answering with it for the rest of the process, and the default-constructed DayCalendar probably behaves the same way. If the zone changes while the app runs, for example because TZ is changed, "today", "same day" and weekday answers stay in the old zone. Each call to current() should reflect the zone in force at that moment. A calendar that has already been handed out should keep the zone it was made with, and current() must still give correct answers when many threads call it at once.

Today DayCalendar::current() appears to hand back a reference to one process-wide calendar built on first use. The existing test even pins that down by checking that two calls return the same address. That identity is the root of the problem. The object is built once from the process defaults, so a later change to the system zone is never seen. Whatever the default DayCalendar constructor does to find the zone is probably read only that first time as well.

I could keep a single shared instance and rebuild it whenever the zone changes. But anyone holding a reference from an earlier call would have their calendar change underneath them, possibly mid-use on another thread. Instead, current() should produce a calendar for the zone in force at the time of the call, returned so that the caller owns it. A calendar already obtained then keeps its zone, and a fresh call follows the new one. If building a calendar turns out to be costly, a cache keyed by zone name could help, but it must never give up the "handed-out calendars are stable" rule. I still need to check callers that bind the result to a reference or compare addresses, since those rely on the old identity.

The cases that matter are a zone switch between two calls and a switch back again. TZ being unset or set in the environment before the first call also matters. So does concurrent use, since whatever lookup or caching current() does must be thread-safe. I choose an instant that falls on different days in different zones: 23:30 UTC on 30 March 2024 is already the 31st in Madrid but still the 30th in New York. That way a stale zone shows up as a wrong isSameDay answer, not just a wrong name.

In the tests, the identity check becomes a comparison of timeZone(). A small scope guard sets TZ and restores or unsets it afterwards, so other tests are unaffected. This needs cstdlib for getenv. One test switches TZ from Europe/Madrid to America/New_York and back. It checks current(), the default constructor, and that the earlier calendar still reports Madrid. Another sets Asia/Tokyo before starting any threads. It then has four threads call current() 100 times each, comparing dayNumber against an explicitly built Tokyo calendar and expecting no mismatches. TZ is set only before the threads run, never during.